Bands can only be built and painted through a Page, because the constructor is private and painting is internal. Callers who want to measure or draw a single band on their own QPainter cannot do so. They need to construct bands directly, learn a band's real height with its memos grown, and paint it at a given offset with a cutoff.

Today Band's constructor is private and only the friend Page can make one. The height calculation that accounts for memo growth is inlined inside the internal paintBand, which works in device units for its limit. So outside code cannot create a Band or ask how tall it will be once its memos wrap on a particular device. I am making the constructor public and exposing two free functions in millimetres. bandHeight returns designHeight plus the largest memo growth. The public paintBand takes top and limit in millimetres, converts limit through the Scale with s.y, and delegates to the existing internal overload.

To avoid duplicating the growth loop, I will pull it into a helper that both the internal painter and bandHeight share. That keeps the measured height and the painted height consistent by construction. I considered making these Band members, but they need the painter's Scale, and free functions keep Band a plain description. Tests should check three things. First, bandHeight equals designHeight when there is no memo. Second, it grows when a memo wraps beyond its box. Third, paintBand returns that same height. The cutoff also needs testing: memo lines that would reach past the limit given in millimetres must be left out.